HEIC encoding is written out twice. The test helpers have their own libheif code that turns a QImage into an HEVC-encoded HEIC file, and the sample library generator has another copy behind a static writeHeic method. The two copies already differ: one reports libheif's error message and the other only returns false. The encoder preset is also set in only one of them. One shared HEIC writer should serve both, with a quality setting, an optional error message and an optional preset, so fixes land in one place.

Right now the test helper `writeHeic(path, source, quality)` does the whole encode by hand. It converts to RGB888, allocates a context, creates an interleaved RGB image, copies each scanline into the plane by stride, asks for an HEVC encoder, sets the lossy quality and the "ultrafast" preset, encodes, and writes to file. It wraps the libheif objects in `std::unique_ptr` with function-pointer deleters. `SampleLibrary::writeHeic` runs the same steps with a templated `HeifDeleter` and a `heifFailed` helper that copies `result.message` into the error string. It does not set a preset, and it keeps the returned image handle. ImageLoader has a third set of deleter structs for decoding.

I'll move the encoding into one core writer that both callers use. It takes the image, path, quality, an optional error pointer and an optional preset string. The test helper then just calls it with a null error and "ultrafast", which keeps the faster test encodes. The sample generator calls it with quality 80 and its error pointer, as it did before. Because nothing else should use `SampleLibrary::writeHeic`, I remove it from the header rather than keep it as a forwarding wrapper. I'm also moving the RAII wrappers and the `ok` check into a shared heif header, so ImageLoader uses `heif::Context`, `heif::Handle`, `heif::Image` and `heif::DecodingOptions` instead of its local structs. The test file and SampleLibrary no longer include libheif directly.

Some details to keep. The preset must stay optional so the sample library's output doesn't change. The error pointer may be null. Rows still go in by the plane's stride, not by width times three. Every other caller of `SampleLibrary::writeHeic` needs checking before I remove it. The existing HEIC tests should still pass. They decode what the helper writes, which checks that the shared writer's files round-trip through ImageLoader.